The block-converter fuzz target only checks the built-in renaming table. The converter now accepts other mappings, both contains-style and exact whole-name mappings, so fuzzing one table leaves most of the engine unexercised. The target should fuzz every preset mapping against the plain line-by-line reference, with the fuzzer's input choosing the preset. Output must match byte for byte for random input cut into random small blocks.

Right now the target takes the first four bytes as configuration. Three of them build the DroppedParts mask and one seeds the minstd_rand that chooses block lengths of 1 to 64 bytes. It constructs BlockConverter straight from the dropped parts and compares against referenceConversion(input, dropped). That means it only ever runs the default table. Since the converter takes a compiled mapping, and the reference probably needs the mapping too now, the target has to say which mapping it uses. Covering exact mode matters most, because matching whole names across block cuts is exactly where a streaming bug would hide.

I'll spend a fifth header byte on selecting the mapping, taking data[4] modulo presets().size(). That lets the fuzzer reach each preset and keeps a crashing input reproducible from its bytes alone. Picking a random mapping from the seed would tie the preset to the cut pattern, so the fuzzer couldn't vary one without the other. Generating arbitrary mappings from fuzz bytes is left to the new unit tests for now. The minimum input size goes from 4 to 5, and the payload now starts at offset 5. I'll build a CompiledMapping from the chosen mapping and the dropped mask, hand it to BlockConverter, and pass the same Mapping to the reference. presets() should be returning storage that outlives the reference I take to one of its entries; that still needs a quick check. The comparison itself stays byte-exact and still traps on any difference.